The switch timing tests set up the same fixture three times over. Each builds a trigger, either the key 'k' or a bare trigger of a given type, sets its four timers, adds it to a controller as the only switch on area "A", and then builds that area. The table-driven helper does it once, and two standalone tests paste it again. Any change to how a single test switch is configured has to be made in every copy. I want one shared way to get that one-switch setup, used by all three places, with the tests' behaviour and expectations left exactly as they are.

Right now runCase builds a TriggerId from the case's type. For KEY it uses makeKey('k', 0), and for any other type it uses TriggerId(type). It calls setTimers with t0 through t3, adds namedListsSwitch("A", trigger) to a local SwitchController, builds ScreenArea("A"), and runs the script through a SwitchTimeline. TheFrameBeforeAPressIsNotHeldTime and ZeroTickChangesNothing repeat those same five lines by hand, always with a key trigger and their own timer values. The only reason the two tests skip runCase is that they need the controller and the area afterwards. One drives actions by hand, and the other checks repeatCountdown through controller.get(1).

A free function returning a controller does not cover that, because the area has to be available too. So I'll make a small struct that holds both the controller and the area. Its constructor takes the trigger type and the four timers, builds the trigger the same way runCase does now, and adds the switch. Order matters here. The controller member has to be fully constructed before the constructor body calls add. Since add runs in the body, all members are initialised by then, so member order doesn't matter for this. I'll still declare the controller first. The area becomes a default member initialiser, area{"A"}, so it doesn't need anything in the constructor.

runCase turns into two lines. In the frame test I'll bind local references, controller and area, to the struct's members. That keeps the rest of the test body untouched, including whatever lambdas capture those names. The area reference can be const as long as its later uses only read it, which I still need to check. In the zero-tick test the timeline takes the members directly, and the two countdown checks go through one.controller. The struct isn't copied or moved anywhere, so it doesn't matter whether SwitchController can be copied.

No new test is needed, since this is a pure refactor. The existing expectations already pin down the behaviour. The timing table has to produce the same fired strings for every type. The zero-tick test has to give "press@0" with remaining 150 and total 200. The frame test keeps its tap-versus-hold expectations. If any of these change, it means the shared construction differs from the old inline copies.